The emulated LIMS database cannot answer a lookup of batches by name. The client asks labrack.dbo.instrument_batch_log for every row whose batch equals a given name within a given test group and lab code. The engine only knows the open-batches form of that view, so this query has no matching shape and the client's lookup fails. It should be recognised and return the same columns as the open-batches query. It should list every batch with that name, whether open or completed, so the client can tell whether a batch name is already taken.

Today the engine has one reader for labrack.dbo.instrument_batch_log. openBatches builds a single SQL statement against the batches table. It maps batch_id, batch_name, instrument_id, test_group, lab_code, the two dates as strftime('%s') values, file_name, completed_by and emp_num to the view's columns. SAMPLE_COUNT is a correlated count over batch_positions. The condition is fixed: date_completed IS NULL, file_name IS NULL, and test_group and lab_code bound from the query's literals. Rows come back ordered by batch_id. Nothing else in select() reads this view, so a query filtered by batch name has no shape to match.

The client's new query is a select * from the same view, with or without an ibl alias and the nolock hint. It filters on batch, test_group and lab_code and has no completion or file-name conditions. I add a BatchesByName kind to SelectKind and a matching pattern in selectShapes. The pattern is modelled on the open-batches one and binds @batch, @test_group and @lab_code.

The obvious shortcut is to copy openBatches and change its WHERE clause. That would duplicate the eleven-column spec and the long SELECT, and the two would drift the first time a column changes. A flag on openBatches would also work, but it mixes two unrelated filters in one function. Instead I pull the column list and the SELECT into a batchLog helper. It takes a WHERE fragment and a vector of Param, appends the fragment after "FROM batches b WHERE" and keeps ORDER BY b.batch_id. openBatches then passes only its existing condition and its two parameters. The BatchesByName case in select() passes the name condition with batch, test_group and lab_code bound to ?1, ?2 and ?3. The fragments are fixed strings, and the values still go through bound parameters. The small lit lambda that turns a literal into a Param now appears in both callers. That is acceptable for now, and it could move to a shared helper later.

For edge cases, a NULL literal becomes std::monostate and binds as SQL NULL. An equality against NULL matches no rows, which fits how the LIMS compares with ANSI nulls. A batch name may belong to several batches, including completed ones, and all of them must come back ordered by batch_id. The LIMS compares batch names case-insensitively. Whether b.batch_name = ?1 does the same here depends on the collation the schema declares for that column, so I still need to check it. If the column is not NOCASE, this comparison will be case-sensitive and the comment on the case will be misleading.

The refactor must not change the open-batches result. Its condition, parameter order, columns and ordering should match what the single function produced before. Shape matching deserves a check too. The new pattern must not capture the open-batches query, and the open-batches pattern must not capture this one. They differ in their WHERE terms, so they probably stay apart.

Tests should cover both query shapes. Open batches should still exclude completed or filed batches and give the same SAMPLE_COUNT. The by-name query should return matching batches whether open or closed, filter by test group and lab code, keep batch_id order, return nothing for an unknown name or a NULL literal, and show how a name in different case is handled.